Today a second refresh is refused only when it uses the same connection string as one already running. One office reached over its pipe and over a socket it also listens on looks like two offices, so two refreshes can run against the same workbooks at once. The single-run guard should recognise the office itself, whichever connection reached it. An office that cannot be reached should still be reported by the refresh's own first step, with the usual box, and should not be refused up front.

At present CalcHost::active_workbook does two jobs. It lazily opens the UNO bridge to the connection string and builds the Desktop into office_, and then it asks for the current component. Only the desktop is kept, so nothing else can ask the remote office about itself. I want a stable name for the office that is the same over each of its connections. The profile folder fits. A second office started on a profile hands over to the first, so one profile means one running office, and PathSubstitution's "$(user)" gives a URL inside it.

I am splitting the connect-once logic out into a private connect() and keeping the remote component context in Office next to the desktop. active_workbook then calls connect() and goes on as it does now. The new office_identity() calls connect() too and reads "$(user)" through guarded, so failures raise HostError like the other calls do. This reuses the same bridge, so the refresh that follows does not reconnect. Hashing the connection string cannot work, because a pipe and a socket name differently.

In main, the host has to be built before the lock step. After the per-connection SingleRun, the identity is read. A HostError there is swallowed, so an unreachable office still gets its box from the refresh's first step, and the connection's lock stays in place meanwhile. A second SingleRun keyed on the identity is taken through SingleRun::of_office, which still needs a look. The test should start a second soffice on the fixture's profile with an extra socket --accept and retry until that socket answers. It should then assert that the socket and pipe identities are equal and lie under the profile, and that a nonexistent pipe throws HostError.